Two checks before a run judge the wrong thing. The writability check tests the name the person gave, not the file a run will actually replace. When that name is a link, especially a link to a file that does not exist yet, the check can call a writable output unwritable, or the other way round. Its error message also never mentions the link. Separately, the respondent report rows are tied to the database's nutrients only when the layout has no names yet. If the foods database changes, the rows can point to the wrong nutrients, and nobody is told about rows the new database cannot fill.

Today `CanWriteFile` opens `path` read-write. On ENOENT it creates the file with O_EXCL, closes it and unlinks `path`. When `path` is a link whose file is missing, the first open gives ENOENT. The O_EXCL create then fails because the link itself exists, so I report an output as unwritable even though a run would write it. A run renames its new file over the link's file, not over the link, so the check should test that file. I'll resolve the name once with `ZdPlatform::ReplacementTarget`. It leads a link to its file, or to the file a run would make if the link points at nothing yet. All three steps (open, create, unlink) then use that result. Unlinking the resolved name also means I only ever remove the probe file I just made, never a link. Resolving by hand here with realpath would duplicate whatever the run's own replacement logic does, and the two could drift apart. So I'd rather share that helper, assuming it follows the same rules the run uses. That is worth confirming.

The error text keeps the name the person typed. When the resolved file differs, it adds "(a link to …)", because otherwise someone sees a message about a file they never named. `WhyNotWritable` should explain the resolved file, since that is where the errno came from.

`CheckRecommendations` has a deeper problem. When a report layout already exists, it loads nutrient names only if `GetNumNutrients()` is 0. It reloads the Recommendations file only when `changed`. Once names are in place, switching to a database with other or reordered columns leaves every row still indexed by its old position. Inside a run, a reload of the recommendations comes from the run's reading only when the file changed, so the run's reports can mix an old layout with the current database.

I'll make the rows follow the readings by nutrient name, using `report->FollowReadings`, and split the existing-layout branch four ways. First, if the Recommendations file does not exist, there are no texts to follow. The rows stay as they are and the function returns false, as it does now via `exists`. Second, within a run I always follow the run's one reading of the database and of the Recommendations file, whether or not anything changed. A row whose nutrient the database lacks must stop the run before it writes anything, naming the row. Third, outside a run, when the caller asks to follow the database (a new `followDatabase` parameter), I follow the current database and Recommendations file and collect the rows left out. I then show a warning box that names the database and lists those rows, so they do not silently vanish from the options. Fourth, otherwise the old behaviour stays: reload the recommendations by path only when `changed`. Recommendations and nutrient names now come from one pass, which is why the old zero-nutrient special case goes.

The signature change means the header declaration and every caller need a look. Each caller has to decide whether it is the point where a newly named database should be followed, such as the options dialog, or just a check. I probably want no default argument, so that each caller makes that choice deliberately. I also need `<string>` and `<vector>` for the left-out list.

Tests should cover these cases:
- A link to a missing file in a writable folder: the check passes and leaves neither a file nor a changed link behind.
- A link to a read-only file: the check fails, and the message names both the link and its file.
- A database with reordered columns: the rows keep their nutrients by name.
- A database missing a nutrient: outside a run, a warning lists the row and the options omit it; within a run, the run stops before writing.
- A missing Recommendations file: the check returns false and leaves the rows untouched.